Rotating a JPEG has gaps. The file that gets replaced is not reliably the file that was read. Links are followed no matter who owns them. A file that changes while it is being turned can be overwritten, and a file that appears at the destination meanwhile can be clobbered. A huge or hostile JPEG can use unbounded memory, and one with a flood of marker segments can take minutes. Files the transform refuses still need a separate re-save to disk before they can be turned. I want each of these cases to be refused cleanly, or to be handled without touching anything, and failures to come with a readable reason.

Today `readSource` opens the source by path through `LWOpenRegularFile` into a small `FileDescriptor` wrapper. The output then goes to a temporary file in the destination's folder, is flushed, and is renamed over `in_dest`. Permission bits, owner, group and extended attributes are copied across. The path is resolved once for reading and again for replacing, and each resolution follows whatever links are there at that moment. Nothing checks that the file being replaced is the one that was read, or that it is unchanged. A rename over a name that did not exist before will also happily replace a file created in the meantime.

The fix I want is to resolve the name once. `LWLocateFile` gives me a folder descriptor plus a final name, and it refuses links that are owned neither by the runner nor by the owner of their target. That refusal maps to -577 through `codeForLocate`. After that, everything happens relative to that descriptor. I open with `openat` using O_NOFOLLOW, so a link swapped in after the check is refused rather than followed, and O_NONBLOCK, so opening a FIFO cannot hang waiting for a writer.

I could simply re-stat the path just before the rename, but that still leaves a window. Instead the finished temporary file is exchanged with its target. Afterwards I check that what was swapped out has the device and inode I recorded (`sameFile`). When the turn is in place, I also check that its size and modification time are unchanged since the read (`sameContent`). If either check fails, the exchange is undone and I return -5. A destination name that did not exist is created with a no-replace move, and a file that appeared there meanwhile yields -580. In place, the file the links lead to is what gets replaced. When writing elsewhere, `in_dest`'s own name is replaced even if it is a link, never written through. A file owned by another user is not replaced, nor is one whose owner or group the output cannot keep as root; both return -577.

Memory gets two process-wide budgets held in atomics. A thumbnail decode defaults to 256 MB. All running turns together default to the smaller of half the physical memory and 4 GB, and the `RunningTurn` counter splits that total so each running turn gets its share. The layout parser gains per-picture estimates such as `LWTurnMemoryNeed`, which are meant to be generous rather than short. A turn whose estimate exceeds its share fails with -1, and the Exif thumbnail turn skips thumbnails over budget. The parser also stops after `kLWMaxSegments` (4,096) segments and reports that as TooManySegments, which surfaces as -9. The reason for the cap is that the library walks its saved-segment list for every new segment, so a flood of segments costs time quadratically.

For -16 files, I add a combined call that re-saves the picture in memory and then turns that result, so there is a single replacement and no intermediate file on disk. `LWResaveJpegFile` stays available as the re-save on its own. An optional `out_pReason` string explains failures the code alone does not, such as which link was refused. It defaults to null, so existing callers probably compile unchanged. I still need to look over the call sites in the rotation worker.

Tests need a way into the window between writing and replacing, so I add a replace hook that receives the destination path. With it, tests should pin down the following cases. Altering the source in the hook gives -5 and leaves the original intact. Creating the destination in the hook gives -580. A link owned by someone else gives -577. An in-place turn through a link replaces the link's target, while a link at a separate destination is itself replaced. A tiny budget set through `LWSetMemoryBudgets` gives -1, and passing 0 restores the defaults. 4,097 segments give -9. A -16 file turns through the combined call.